Window placement lives in a settings file that is always next to the program. An installed copy may need to keep its settings somewhere else, in a per-user folder. On first run that folder does not exist yet, and saving the placement fails. The windows should take a full settings-file location and still save cleanly on first run.

Right now RestorePlacement and StorePlacement take a directory and join SettingsFileName onto it themselves. TfrmMain, TfrmPicker and the pickers built on it pass that directory around. That ties the settings file to the program folder, and the same directory also feeds LoadCatalogs. I want callers to hand over the settings file itself, so a session built from separate data folders can point settings and catalogs at different places. The portable layout still maps one directory to both, through a constructor that delegates.

A per-user folder may be missing the first time the program runs. So before StorePlacement opens ProfileFile, I call std::filesystem::create_directories on the file's parent path, using the error_code overload. I deliberately ignore that error. If the folder cannot be made, the write fails next, and Guarded already reports that failure once in the error box. That keeps a single error path and avoids a second dialog. Restoring needs no folder, because a missing file just leaves the design placement in place. The renames have to run through TfrmPicker and its subclasses, TfrmMain and DesignerSession. SettingsPath() can probably go, though any remaining callers still need a look. A test should check that storing into a folder that does not exist creates it and writes the keys.